When a sheet is printed to a page, every font is currently created and measured through Qt. That starts the desktop's font database even though the page only needs a few known fonts, and it makes the printed layout depend on whatever the desktop's font lookup happens to return. For printed pages, text should be measured and laid out from the font files themselves, and the widths and heights should match what Qt would report. When that path cannot handle a font or a text, the page should be laid out again with the desktop's fonts, so printing still succeeds.

Today `StyleCache::font` always builds a `QFont`. It sets the families to `drawnFamily(name)` plus `kFallbackFamily`, works out a whole-pixel size, sets bold, italic and underline, and wraps the result in a `FontEntry`, which measures through a `QFontMetricsF`. The pixel size has two rules. Under `FontSizing::ExactPoints` it is `points * 4 / 3 / fontScale()` rounded, and otherwise it is `PointsToPixels(points)`; either way it is at least 1, and a size of 0 or less becomes 10 points. `FontEntry::advance` caches `metrics.horizontalAdvance(text) * scale` for each text. Every printed page therefore goes through Qt's font database, which is what I want to avoid.

I am giving the cache a source, either desktop or files, and in the header I am adding a second way to build a `FontEntry`: from a `pdf::TextFace`, a pixel size, an underline flag and a scale. In the file-backed case `metrics` becomes optional and stays empty. The height comes from the face's sized metrics, `(ascent + descent) / 64 * scale`, because the face works in 26.6 fixed point. Advances come from shaping the text and taking `width / 64`. The desktop path has to stay exactly as it is, so I keep it unchanged in the else branch. I move the pixel-size rule into a `pixelSize` helper so both paths produce the same size from the same points.

One detail is easy to get wrong. `QFontMetricsF::horizontalAdvance` measures only up to the first line feed, so the file-based advance has to cut the text at the first `'\n'` before shaping, or widths would drift from Qt's on multi-line cells. I also keep the per-text cache in `advance` and route it through a new `fontAdvance`, so callers still receive picture pixels.

Some cases the own layout cannot handle: a family with no matching face file, or text the shaper cannot lay out. I could quietly fall back to a `QFont` inside the cache, but then one page would mix two measures. Instead both cases throw `OutsideOwnFonts`, and the page is laid out again entirely with desktop fonts. `shaped` is public so the PDF canvas can place glyphs from the same `ShapedLine` that was measured. That keeps the drawn positions equal to the measured widths.

Elsewhere, the page renderer has to build its cache with the files source and catch `OutsideOwnFonts` to retry. The PDF canvas needs a path that prepares a run from a `FontEntry`, reusing the existing TJ kerning logic. The missing-font check needs a counterpart for page faces. Tests should pin down three things. File-based `advance` and `height` should equal Qt's for the default font at a few sizes, including text with a line feed. A font with no face file should make the page fall back, not fail. And `pixelSize` should give the same results as the old inline code under both sizing modes.